The main-window GUI test creates its own QApplication and registers the font substitutions inside a private helper. More GUI tests now need that same setup. Only one QApplication can exist per process, so the setup should be shared rather than copied into each test file.

Right now the MainWindow test file has an anonymous-namespace `app()`. It holds a static argc/argv and a static `QApplication`, and calls `register_font_substitutions()` on every call. Other GUI tests probably need the same things. These could include a dialog whose scale now follows the parent window's size, or labels that shrink their font to fit, which depends on the substituted font family's metrics. If each of those files copied this helper into the same test binary, each would try to build its own `QApplication`. Qt allows only one per process. I also don't want several copies of the font setup drifting apart.

So I'm moving the helper into a shared support header, `support/GuiApp.h`, as `gui_app()`, and calling that from `TEST(MainWindow, RendersTheModelAndForwardsClicks)`. The shared helper has to keep registering the font substitutions, or label sizes will differ between tests. The `<QApplication>` include can stay for now. The existing test should behave the same with the shared helper. Other GUI test files should use it too, and I still need to check whether any already build their own application.